While a contact tab's control is still starting and waits for the user to answer a message box, a script command that needs the control is told that no contact tab holds a control. That is misleading. The command should instead name the tab that is still starting and say that its message box must be answered first.

LoadTabs walks the view tabs and calls LoadTab for each one. The control can show a message box during start-up, for example when its server list cannot be written, and the script keeps running while that box is open. If a command needs the control in the meantime, it gets NoControlMessage. That message only knows whether tabs_ is empty or which tabs failed. The tab being made is not in tabs_ yet, so the user is sent after a missing tab file or a failed load that never happened.

I'll keep the title of the tab being loaded in an optional member, loading_tab_, on Host. It is set before the try and reset after the catch, so a failed load also clears it. NoControlMessage checks it first and names that tab. I prefer this over adding a placeholder entry to tabs_, because other code probably reads tabs_ as finished tabs. The end-to-end test should pin down both sides. First, an unanswered box with a folder in the server list's place gives the "still starting" text and exit code 1. Second, answering with Enter lets the control start and be used.